The race controls are fixed. Accelerate, brake and steer always use the arrow keys. Reset always uses Space, and on the gamepad it is South, with steering on the D-pad. Players who want other keys or pad buttons cannot change any of this. We want every race action (accelerate, brake, left, right, reset, pause, screenshot) to be rebindable to one key and one gamepad control from a Controls screen in the menus. The effects and the music should also get volume levels instead of only on and off. This matters for comfort, for accessibility and for people whose pads or keyboards don't suit the defaults.

Today `playerCommand` reads fixed keys: VkUp, VkDown, VkLeft, VkRight, and VkSpace for the reset. The reset latch re-arms only when none of Space, L, K, C, X, Z, O, P, I, U is held. On the pad, `padSteer` looks only at dpadLeft, dpadRight and the stick, and the reset comes from South alone. Because these bindings are written into the code, no settings screen can change them. The fix is to pass a `Controls` value into `playerCommand` and `padSteer` and read each action's key or pad control from it.

The latch needs care. If the reset is moved to, say, L, that key should still hold the latch, and that case is covered because the reset key itself counts. But if one of those letters is bound to steering or the throttle, holding it while driving would keep the latch from ever re-arming. So a letter should count toward the latch only when no action uses it. For the pad, steering should come from whatever controls are bound to Left and Right, kept in a held array indexed by control. The stick still supplies the analog fallback, with its dead zone.

The header also has to declare the Controls screen's hooks. Key presses and pad presses while a box is waiting for a binding must be consumed, Escape gives up the wait, and a click also gives it up. There is also an `applySoundLevels` hook for the new volume levels. Tests should pin down that rebinding Accelerate away from Up means Up does nothing, and that a rebound reset fires once per press. They should also check that a letter bound to an action no longer blocks the latch from re-arming. Finally, `padSteer` should follow rebound controls and fall back to the stick when both or neither are held.